The "Driver Name:" label on the driver-name form is shrunk to fit before the edit field, but its width budget is a hand-typed number that is only correct for the field's current position. If the layout changes, the label can overlap the field or be squeezed too much. The label should always end a fixed gap before the field.

Right now Label1 is placed at (16, 16) and its font is narrowed with narrowedToFit to a width of 80 - labelGap - 16. A comment explains that this means "ends before Edit1". The 80 matches the x that Edit1 gets later in setGeometry(80, 16, 137, 21), and the 16 matches the label's own x. Both numbers are copies. If someone moves Edit1 or Label1, the budget goes stale without any warning.

I'll move the font narrowing and adjustSize to after Edit1 is created and positioned. Then the width can be worked out as Edit1->x() - labelGap - Label1->x(), and the comment is no longer needed. The order matters, because Edit1 doesn't exist at the label's old spot. Other forms probably use the same pattern and still need a look. A test should check that the label's right edge plus labelGap is no greater than Edit1's x, and that this still holds after Edit1's x is changed.